A configuration file whose DOCTYPE declares thousands of entities makes loading take seconds. The reader's own check of every new entity declaration walks all the earlier ones, and the document builder then pays that cost again. Real configuration files declare only a handful of entities. Such files should be refused quickly, with their own clear log message, before the builder reads them.

The pre-scan handler now tracks nesting depth and the size of entity expansion. Its internalEntityDecl only records the longest value under each name, with the leading '%' of a parameter entity stripped. It lets any number of declarations through, so 8,000 declarations go to the reader unchecked. The reader validates each new declaration against all the previous ones, so the total cost grows roughly with the square of the count. I want a fixed cap on declarations rather than a time-based guard. A cap is deterministic and cheap to check. I will count every kind of declaration, internal, external and unparsed, through one helper that sets m_tooManyEntities once the count exceeds the limit and returns false so parsing stops. Because the comparison is strictly greater-than, exactly 1,000 declarations still pass.

refusal() needs a fourth outcome. TooDeep and TooMuchText keep their priority, and NotXml stays the fallback. The enum and the shared limit go in the header. Both callers need their own log message that names the limit. The tests should cover 8,000 declarations being refused with that message, and 1,000 declarations still loading cleanly.